The kill-safety test that records the result file after each benchmark of a web run throws away any point where no result file was read. Versions then slide down the list, and it is no longer clear which benchmark each one belongs to. The test gets a complete list only if it finds pauses long enough for a write after every benchmark. I want each recorded run to keep one slot per benchmark, empty where nothing was read, so that runs at different pause scales can be combined by position. This would make collecting a full set of versions more dependable.

RecordDatasheetVersions starts a listing server. Its datasheet handler records what the result file holds each time the next datasheet is asked for, or nothing if the file is absent, and stores that in a vector of optional strings. After the program exits, the function skips the first entry, keeps only the entries that have a value, and appends the final result file if one exists. WithPausesLongEnough wraps all this and searches for a pause scale at which every benchmark writes. Dropping the empty entries loses each version's position. A run where one write lands late gives a shorter list with shifted versions, and nothing downstream can tell which benchmark a version came from.

I'll have the recorder return the positional record itself, as Snapshots. The first entry is removed because it is read when the first datasheet is asked for, before any benchmark has run. The final file is then appended as the last benchmark's snapshot, and empty slots stay in place. Combining runs moves to VersionsFromRuns, which calls the recorder at some pause scales and probably fills each slot from whichever run saw that benchmark. How it picks scales and merges runs still needs a look. A merge by position beats tuning the pause length until every run happens to be complete.

Edge cases: if nothing was seen, or the result file does not exist at the end, the run returns an empty record instead of a partial one. Before, a missing final file still returned the versions seen mid-run. A run with no result therefore adds nothing to the merge rather than a truncated list. Separately, the scan loop should skip RandomPause entirely at a pause scale of 0, so a run at scale 0 goes straight through. That makes it a fast, pause-free run, useful to the combiner.

The test keeps its assertion that the number of versions equals the number of pids in RidgeSurvey, and it still expects an undisturbed run from the archive to give the web run's last version. Those checks now pin down that the merged record has a version in every slot. They do not check that each version sits at its benchmark's position, only how many versions there are and what the last one is.